When no output name is given, the default comes from the input name. On Windows, though, "x.ff7." or "x. " opens the same file as "x.ff7" or "x". Today the trailing dots and spaces stay part of the name. Encoding then misses the ".FF7" ending, and decoding builds odd names like "x. .FF7". Where the system drops them, the default output should be derived as if they were absent.

Right now `DefaultOutputName` works on `InputName.Shown` untrimmed. When decoding it appends ".FF7" to both the shown name and the path. When encoding it strips a trailing ".FF7" if the shown name ends with one, and otherwise returns the input unchanged. So "x.ff7." fails the ending test and the output defaults to the input itself. Whether names drop trailing dots and spaces depends on the system, so I don't want to hard-code it here. Instead I add a boolean parameter, and the caller that knows the platform decides. That caller probably passes true only on Windows, which still needs a look. The existing parse test passes false. The fuzzer should check both values against a base computed the same way.

To trim, I cut `Shown` to the length before its trailing dots and spaces, and cut `Path` to the same length. This works because upper-casing changes only a-z in place, so byte positions match. There is one exception. If nothing is left, or the last kept character is a separator or a colon, the component is dots alone (like "..", "a\.."), which names a folder, so it is kept whole. When encoding and no ".FF7" ending turns up, the untrimmed input is still returned, so "notes.txt." stays as typed. Tests should pin down these cases: "x.ff7." giving "X"/"x", mixed dots and spaces after a subfolder, decoding "x. ", ".ff7." giving an empty name, and "..". They should also check that with false the old results hold.